An ellipse counts as too large to draw when its pixel radius exceeds 32767. That rule is written out separately in the item listing and in the SVG export, each with its own copy of the limit. They can drift apart, so an item could be flagged one way and exported another. One shared rule is wanted.

Today `TooLargeToDraw` maps the centre and the corner through `WorldToScreenLong`. It widens to int64 before taking `llabs` of each axis difference, then compares against a local 32767. The SVG writer's `Ellipse` repeats that comparison with its own `kMaxRadius`. It also keeps a private `kSaturated` of 1 << 30 that mirrors the window code's `kLongLimit`. I am moving the limit and the rule next to `WorldToScreenLong` and `kLongLimit` in the shared header. The SVG writer needs the radii themselves and not just a yes/no, so the shared function returns optional radii. A bool helper would leave the SVG code computing the radii a second time. `TooLargeToDraw` then just negates the result. `Drawable` in the SVG writer switches to the shared `kLongLimit`, which has the same value.

The SVG `Ellipse` currently gets its radii from `Pixel`. It will use `WorldToScreenLong` instead, so I still need to check that the two agree at the saturation limits. The bound is inclusive: a radius of exactly 32767 is drawn and 32768 is left out, on either axis independently. Widening before the subtraction keeps points saturated at ±2^30 from overflowing. Tests should pin down the 32767/32768 boundary on each axis. They should check that a missing window, a non-ellipse or an undrawn item is never flagged. They should also check that the listing and the SVG export agree on the same ellipse.